The automatic heart-rate lead selection is only tested on a typical case, so its exact limits are unguarded. When lead II's peak-to-peak is below 500, the rule should switch to the largest valid limb lead under 3000 that beats 1.2 × II. An off-by-one here (a 3000 cutoff accepted, or a tie with 1.2 × II counted as a win) would silently change which lead drives the reported rate. Each limit needs a test.

The existing test, AutomaticLeadStartsFromIIAndTakesTheLargestValidLimbLead, shows the selector starting on II and moving to a larger limb lead. It does not show whether the comparisons are strict or where the cutoffs sit. No production code should need to change. I want a table-driven test that fixes each boundary. Each case calls start(), puts the calculator in automatic mode with hrCalcSetLead(18), and feeds six limb leads of 2000 zero samples plus one spike. A single spike makes the peak-to-peak exactly the spike value, so the thresholds can be hit precisely. II gets 400, which is below 500, so the check at frame 4999 applies with a threshold of int(1.2 × 400) = 480.

Four cases cover the rule. I at 2000 and aVF at 2999 picks aVF (index 5), the largest value below 3000. I at exactly 3000 is excluded, so aVF at 2500 wins. I at 480 only ties the threshold, so II (index 1) stays. I at 481 beats it and gives index 0. Restarting per case keeps state from leaking between runs. Each expectation carries a reason string so a failure names the boundary that broke.